Two source files each carry their own private helper for writing a count with a singular or plural noun, such as "1 tile" or "3 tiles". The copies differ in signature: one takes C strings, the other takes QStrings. Messages should be worded one way across the project, and a change to pluralisation should only need to happen in one place. The message text users see must not change.

The map text parser has a file-local `plural(qint64, const char*, const char*)` inside its anonymous namespace. It formats "%1 %2" from the count plus `one` when the count is 1, otherwise `many`. The level file code has nearly the same function, taking `const QString&`. Both feed error messages, for example "holds N tile numbers, but the open sheet has M tiles of S × S." I plan to drop both copies and have each file include "document/problem.h". I am assuming the shared helper there takes QStrings, as the level-file copy does, so the map parser call sites switch to passing `QStringLiteral` arguments. That beats keeping the C-string form, since the level code already uses QString and the single-word arguments cost nothing to wrap. Because the anonymous namespace now holds only the number-scanning helpers, I also reformat its braces and comments.

The error is still assembled with the file name put in last, so a "%" in the name never reaches `arg`. Other callers of `plural` in the level code probably need a quick look to confirm they match the shared signature. A test should pin the exact mismatch message for a count of 1 and for a larger count, for both the tile-number count and the sheet tile count, so the wording stays the same.